The plugin already uses the host's pow for the edge gain when the host supplies one. The path walk's placement still measures tangent length with the standard hypot, so one render mixes host math and library math. The host's hypot should be used there too, with the standard functions still used when no host is involved, as in tests. That way every floating-point result in a frame comes from the same source.

Today PrepareFrame takes a PowFn pointer. It computes edge_gain as the host's pow of 2 and edge_brightness, minus one, and falls back to std::pow when the pointer is null. Nothing from the host reaches the walk. RunPathWalk builds ChainSettingsOf from the settings alone, and TangentCenter calls std::hypot directly. Adding a second bare function pointer for hypot would spread null checks around. Instead I'll pass one small bundle of the host's pow and hypot that defaults to the standard functions. PrepareFrame takes it and stores it on the frame as frame.math. It computes edge_gain through math.Pow with no null branch. RunPathWalk passes frame.math into ChainSettingsOf so the placement code can reach it through ChainSettings.

The default argument on PrepareFrame keeps existing callers and tests working with standard math. The same goes for ChainSettingsOf and TangentCenter. Test code that builds ChainSettings with brace initialisation needs an extra empty member. SmartRender has to pass both utils->ansi.pow and utils->ansi.hypot. A null hypot from the host probably should still fall back, and that needs a look in the bundle's implementation. TangentCenter's guard on a zero or non-finite length must still hold when the host supplies the length. A test should check that a default-constructed frame gives the same edge_gain and chain as before. It should also check that a supplied hypot is what TangentCenter actually calls.